The front panel builds the small six-digit date and time readouts by hand in more than one place. The clock view and the data-set read view each repeat the same digit positions, separator choice and annunciator for hours, minutes and seconds. These copies can drift apart. The display should have one shared way to show a date or a time, and the panel should look exactly as it does today.

Right now showSmallDigits writes either year modulo 100, month and day into digit pairs 8–9, 10–11 and 12–13, sets both separators to Slash and lights Annunciator::Ymd, or writes hour, minute and second into the same pairs with Colon separators and Annunciator::Hms. showRead repeats the time branch for recipe.start. I plan to move these two layouts onto DisplayFrame as writeDate(year, month, day) and writeTime(hour, minute, second), and have both callers use them. The layout belongs to the frame, and a free helper in this file would still leave the annunciator and separator rules scattered. Because writeDate gets the full year, it must apply the % 100 itself, or the readout overflows the two digits. It must also keep the leading-zero flag set to true, as the current writeNumber calls do.

DisplayFrame's header and source need the two new methods. I should also look for other code that fills digits 8–13 the same way. Tests should check the frame contents digit by digit, with both separators and the lit annunciator, for a date such as year 2005, where the year shows as 05. They should also check a time with single-digit fields in both the clock and read views.